In photobooth mode the kiosk gives guests no useful explanation when something goes wrong. A failed shot or download, a print failure, or a refused session (for example, no memory card) either goes unseen or pops up a message box that nobody at the kiosk can answer. The ready screen can also invite a guest to start a session while no camera is connected. The kiosk should state the reason on its display, readably, and keep it there until the next session starts. It should also log the reason on stderr, and show the camera-not-connected screen instead of the ready screen when no camera is connected.

Today the full-screen window has one transient status line. ShowStatus sets m_statusText with a two-second expiry, then refreshes a rectangle sized from the text extent in the default normal font. DrawStatus draws it in grey (100,100,100) at the bottom right. The timer clears it after expiry by refreshing a fixed bottom band of 100 pixels. Nothing persists, and the text is small on a large display. Failures have no channel to the kiosk at all: the hooks interface lacks a failure entry, so the main window falls back to wxMessageBox.

I'll add a persistent m_failureText alongside the status text. ShowFailure is reachable through the hooks override, which only forwards in photobooth mode. It collapses newlines, trims, logs to stderr, stores the line and repaints. ClearFailure runs when a session actually starts. FailureText exposes the line for tests. Status and failure share one bottom band, so I'll factor out RepaintStatusBand, sized from StatusLinePixelHeight, rather than keep two ad-hoc refresh rectangles. ShowStatus, ShowFailure, ClearFailure and the timer's expiry path all use it. DrawStatus must scale and embolden the font and draw the failure line below the status line. When the status expires, the failure has to survive.

PhotoboothReady should pick the camera-not-connected image when Camera() is null, so whatever ended a sequence never invites a guest to start one. Tests should check three things. With the card out, a start click is refused with no countdown, and the reason ("no memory card") stays on screen after a status line comes and goes. Print and bad-copy failures reach FailureText. The status text is large enough to read.